The two-leg aggregate score of a cup tie is worked out in four places in the cup code: who qualifies, whether the second leg goes to extra time, whether it goes to penalties, and the status text for a qualified tie. Each place repeats the same arithmetic of turning the first leg round and adding it to the second, so if one copy drifts the competition starts contradicting itself. I want a single, public way to get a tie's aggregate in the second leg's home/away order, with an unplayed leg counting 0-0. Callers and tests should use it, and the results should not change.

Today get_qualified, play_extra_time, play_penalties and get_match_status each take match.old_result, fall back to 0-0 when it is empty, and compute home as r[0] + o[1] and away as r[1] + o[0]. Here r is the dereferenced result of the second leg. The swap is there because the first leg was played with the sides reversed. The logic is right, but it is written out four times with small differences in form. Two places keep home and away as ints, and two fold the sums straight into a level comparison. Nothing ties the copies together, and nothing tests the turning-round rule on its own.

I'll add a free function, two_leg_aggregate, that takes the second-leg t_match and returns a t_score in the second leg's order. I'm putting it in the header rather than making it a private t_cup member. It needs nothing from the cup, only the match, and a free function can be tested directly without building a competition. The header comment records the rule: home first, away second, and an unplayed leg counts as 0-0.

Inside the function I'll default both result and old_result to 0-0 with value_or. The callers already dereference result before they get here, so for them the outcome is the same. The function itself is then total: it gives a sensible answer even for a match with no result yet. In get_qualified and get_match_status, a structured binding into home and away keeps the code that follows unchanged. In the two "level" checks I'll compare total[0] with total[1]. The away_goals_winner and extra_time/penalties conditions stay exactly as they are.

The new test should pin the orientation and the defaults separately. With a second leg of 2-1 and a first leg of 3-0, the aggregate must be 2-4, which shows the first leg is swapped. Clearing old_result should leave 2-1. Clearing result while the first leg is 0-1 should give 1-0, which shows a missing second leg also counts as nil. The existing second-leg and extra-time tests should keep passing unchanged, which confirms the behaviour is the same.